The soak test source does not match the project's formatting style. Several lines run past the column limit, the case labels in the switch of `endSession` sit flush with `switch` instead of being indented, and the trailing comments in `Tally` are padded with extra spaces. A formatter pass over the tree would therefore rewrite this file and bury real edits in layout noise. The file should be brought in line with the style used across the project, so that the formatter leaves it untouched. Behaviour and printed output must stay exactly as they are.

The soak test has no functional problem. Its layout simply does not match how the rest of the tree is being formatted. In `endSession` the `case` labels start in the same column as `switch`. The member comments in `Tally` are aligned with three to nine spaces before the `//`. Many statements run to one long line, among them the `upper_bound` call in `sessionOf`, the `second` and `third` lookups in `splitLine`, the signatures of `checkLine` and `checkLogFiles`, the `printf` calls in `printSessions` and `printTally`, and the timing and `clean` computations in `main`. These are all longer than the column limit the project now follows.

The wider pattern is clear from the other files being touched at the same time. Long `EXPECT_EQ` and `ASSERT_TRUE` calls are broken at the limit, and includes are sorted alphabetically with the module's own header placed after the system headers. Some short function bodies are also merged onto one line. A stray blank line goes too. That reads as one formatter configuration applied everywhere, probably a clang-format style. The right move for this file is to take exactly what that tool produces, not to hand-tune wraps. Hand-tuned wraps would be rewritten on the next run anyway.

So I let the formatter's choices stand. Case labels get one indent level inside the switch, and their bodies another. Trailing comments stay aligned, with two spaces before `//` on the longest lines. Long assignments break after `=` with a continuation indent. Long conditions break after `&&` or `||` at the last operand that fits. Parameter lists wrap under the opening parenthesis. For the second `printf` in `printTally`, the formatter puts the format string on its own line after the call's opening parenthesis. I keep that form because it keeps the two adjacent literals together.

The edge cases are about not changing meaning. The `case END_GOODBYE` block keeps its braces and its `break`, so the scope of `quit` and `quitSent` is the same. The other cases keep their single-line forms. In `quitSent`, the break moves to just after `==`, but the expression is identical, and `&&` still guards the send behind `!session.broken`. The split format string in `printTally` relies on adjacent literal concatenation. It must come out byte-for-byte the same, including the space before the opening parenthesis of "(lost after reset". The reformatted comparisons in `parseOptions` and the `clean` flag keep every operand and operator. The `for` header in `countOutcomes` wraps before `++seq` without changing the bounds.

Nothing else has to change in this file. No identifiers, includes or logic are touched, and the printed labels such as "sessions:", "messages: sent=" and "soak: %s" stay the same. Other files in the tree are being reformatted alongside. Whether any remaining source still differs from the formatter's output needs a separate look, not guesses made while editing this one.

For checking, I want two things. First, the formatter run over this file should report no further changes, which shows it matches the configured style. Second, the soak binary should build without warnings and print lines with the same wording as before, reaching PASS or FAIL by the same rule. Existing tests cover behaviour well enough, since none of it is meant to move.